The quit end-to-end test needs to start the real application with a few extra environment variables of its own, so the speech model's load can be held at a file open. Today the test environment gives the app only its fixed environment, which makes the test racy on fast machines.

Today startApp builds a ChildSpec whose environment is simply appEnvironment(), and the test has no other way to influence it. The quit test currently freezes the model-loading thread after launch with a thread hold. That races: it fails when the model has already loaded before the test finds the "zq-speech-model" thread. The replacement gate blocks the load inside its first open of the model directory. For that the app must be started with the variables the gate supplies, and the environment helper has no way to pass them in.

I'll add an addAppVariables method that merges a QProcessEnvironment into a member, and startApp lays that member over appEnvironment(). That way the test's values win on any name clash. The member persists, so the variables apply from the next startApp on and accumulate across calls. That is why the header comment says so instead of calling it a one-shot. A test should check that the variables reach the app process, and that the gate reports the first held opener as "zq-speech-model".